When a saved measurement report is read back, its settings carry no record of the crop that was used. As a result, the crop setting cannot be recovered or checked when a report is reloaded. A report's settings block should carry a "crop" entry, and reading it back should restore that crop alongside system, matrix and range. A report whose crop value is not one the tool could have produced should be rejected as invalid, just like a bad system, matrix or range.

Right now settingsOf pulls the "system", "matrix" and "range" text fields plus "gamma_corrected" and "max_ire" from the settings object through the ReportReader. It then passes the three words to parseMeasureWords to fill a MeasureSettings. If parsing fails, it records a fault: "settings it cannot have been made with". Crop never appears in that path, so a reloaded report probably ends up with whatever default crop MeasureSettings has.

I'll read "crop" with r.text in the same declaration as the other words. I'll pass it into parseMeasureWords so it is validated and stored the same way they are, instead of parsing it separately here. That keeps one place deciding which words are legal. parseMeasureWords needs the extra parameter, and its other callers and the report writer probably need updating so "crop" is actually emitted.

A missing "crop" key now sets the status through r.text, so older reports without it would likely fail to load. That needs a look. Tests should cover a round-trip of each crop value, rejection of an unknown crop word, and what happens when the key is absent.